Several run tests build a share-mode setup in the same way, and each one repeats the steps inline. They make a gateway data folder from the catalogue, bump it, turn off internet update and point the alternate file location at the gateway. The tests should state this setup once, so they stay short and consistent as more share-mode tests are added.

Today each share-mode test in the RunTest fixture file sets up its share by hand. It takes catalogueOptions, sets gatewayFolder, runs vx::catgen::generateDataFolder, bumps with BumpOptions, and then writes "Internet Update" false and "Alternate File Location" as the gateway plus a trailing slash. Only the changed and added counts differ: 4 and 0 in one test, 3 and 1 in the other. I'm moving these steps into a protected helper on the fixture, next to packageRequests, that takes the gateway path and the two counts.

The helper uses ASSERT_TRUE, so it must return void. Its fatal failure only ends the helper, not the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a share that was never built. I keep the error text streamed into each assertion so a failure still says why. The existing tests stay the proof: both should pass unchanged with the shared setup.